In the browser build, the world board client only ever talks to the server named in the player's settings. When the page is served by its own score server, the game should use that server automatically, unless the player has named a different server in settings.

Right now Client::Server() simply returns settings.server. An empty setting therefore means no server, even when the web page is served by a score server that could take the world board's traffic. The page learns its own server asynchronously, so the browser entry point can only hand the client an address some time after start-up. I add a separate defaultServer to Impl, with a setter, rather than writing the page's address into Settings. If I put it in Settings, it would be saved beside the state and would later look as if the player had chosen it. Server() returns the setting when it is non-empty and falls back to the default otherwise.

Edge cases: the page may report no server at all. The browser side then skips the setter, so the default stays empty and Server() still returns "". An explicit setting always wins, including one set after the default. Tests should pin down three things: the setting has precedence, the fallback is used when the setting is empty, and SetSettings never persists the default.